The service's IPC server can report status and serve tolm logs and log snapshots, but clients have no way to start or stop tolm through it. Add a POST /tolm/start endpoint and a DELETE /tolm/stop endpoint so callers can control the tolm process over the same HTTP-style interface.

This header declares the handler coroutines, such as handle_get_tolm_logs and handle_get_tolm_log_snapshot, and a matching set of route adapters, route_magic through route_get_tolm_log_snapshot. Each adapter returns an awaitable<HandlerResult> and takes a Request. In the router source, build_router maps method/path rows onto those adapters. Nothing covers lifecycle control, so a client can watch tolm but cannot drive it. I'll follow the existing split: declare handle_start_tolm and handle_stop_tolm in a new section, add route_start_tolm and route_stop_tolm alongside the other adapters, have the adapters forward the moved request, and register POST /tolm/start and DELETE /tolm/stop in the route table. Calling the handlers from the router directly would break the pattern every other route uses.

The handler bodies are still needed. That work probably involves process management, and I still need to check how status tracks the tolm process. Tests should cover repeated starts and stopping when nothing is running. They should also confirm that each path is matched only by its method, so that GET /tolm/start is rejected the way other method mismatches are.